The encode and decode entry points for the tokenizer families take a bare bool for special-token handling. Its meaning is inverted from one entry point to the next, so call sites are easy to get backwards. Every family should take the same explicitly named choice, so a reader sees at the call what happens to special tokens.

Today wordpieceEncode takes a bool skip_special. When it is true, the text is encoded as plain text. When it is false, the texts of kWordpieceSpecialTokens are split out and become single tokens. spmEncode takes an encode_flag whose polarity is the same, but its name says nothing about specials. The decoders take skip_special with the opposite kind of meaning: true drops special ids. Readers have to keep checking which way each flag runs. I will replace the bool with an EncodeSpecials value, kAsText or kRecognise, from a shared special_tokens header, and give decoding its own DecodeSpecials value, kSkip or kWrite.

The token_record include moves from interface to base in the same step. The SentencePiece and BPE paths and their tests have to switch over as well. A test should check that kAsText still encodes "[CLS]" inside the text as ordinary pieces. It should also check that kRecognise still yields the single special id, the same as the old false did.